The icon art tool can emit the C++ source or the programs' multi-size .ico, but the desktop icon theme on Linux needs the programs' icon as a plain PNG at particular sizes, some of which the .ico does not contain. The tool manager is now meant to find its icon through a desktop entry, so the build needs a way to produce the app icon as a single PNG at any chosen size, from 16 to 1024 px, reproducibly. A bad size should give a clear message rather than a crash.

Today main knows two forms. One is a plain output path with an optional --png DIR. The other puts --ico in front of that. Everything else falls through to the usage message with exit 2. write_app_icon already draws the app icon at the .ico's sizes with draw_app_icon and writes each size through write_file. encode_png exists for the optional PNG copies. So a one-size PNG needs no new drawing. It only needs draw_app_icon(size), then encode_png with that size, then write_file.

I'd rather add a separate form, --app-png SIZE OUT.png, than bolt a size onto --ico. Its arguments don't fit the existing shape of "path plus optional --png DIR". I check for it first, when there are exactly three arguments and the first is --app-png, so the old parsing stays untouched. I also add it to the header comment and the usage text.

The size comes from a string, so std::stoi can throw on garbage or overflow. I catch std::exception and leave the size at 0, which needs <stdexcept>. The range check covers that case too. Anything below 16 or above 1024 gives one message and exit 2, the same code the usage error uses. Success returns 0 and a failed write returns 1, as the other modes do. Note that stoi accepts a leading number such as "48px" and reads it as 48. That's tolerable, but I'll keep it in mind.

A test should check that valid sizes give a decodable PNG of that width and height, and that the bytes are the same on every run. It should also check that 15, 1025 and non-numeric text each exit with 2, and that the .ico and C++ modes behave as before. The build rules that install theme icons still need a look to call the new form.